Controls built on our custom-control base get no pen tablet input at all. A drawing surface or a pen tablet component can't learn the pen's pressure, whether the eraser end or a puck is in use, which device it is, or when the pen comes near or leaves the tablet. We want each control to receive press, move and release packets in client coordinates, plus proximity in and out. Outside components should be able to watch a control's tablet input too. Mouse behaviour must not change: drawing and selecting with the pen as a mouse has to keep working.

Today the client widget in the control bridge handles mouse, wheel, key, focus and input-method events, but it has no tabletEvent override. Qt therefore delivers tablet packets, nobody acts on them, and Qt then synthesises mouse events. So the pen works as a mouse, but pressure, pointer type and device identity are lost. Proximity is a separate problem. Qt sends TabletEnterProximity and TabletLeaveProximity to the application object only, never to a widget, so overriding a widget handler will never see them.

For press, move and release I'll override tabletEvent on TClientWidget. It will map the event type to a packet kind and call a new bridge function. Afterwards it must call ignore() on the event. If it accepted the event, Qt would not produce the mouse events, and every control that draws or selects with the mouse would break under a pen. The input is only watched, never consumed.

For proximity I'll install one application-wide event filter, created lazily from the TCustomControl constructor. It is parented to the QCoreApplication instance and held in a QPointer, so it is made only once and not touched after the application goes. The filter needs to know which controls exist. I'll keep a static list of every live control: push it back in the constructor and erase it in the destructor, right after lifetime_ is reset. The filter always returns false, so the event still flows on. Proximity packets carry no position, so building the packet skips X and Y for those kinds.

Building the packet has edge cases. Pressure comes from a driver, so I'll treat it as untrusted: a non-finite value becomes 0 and anything else is clamped to 0..1. The pointing device can be null, in which case the packet keeps the defaults of pen with device id 0. Otherwise Eraser and Cursor map to their own kinds and everything else counts as pen. The position goes through the same floor-based PointOf the mouse path uses, so coordinates agree with the synthesised mouse events.

Reentrancy matters because handlers run user code. The bridge calls the virtual TabletEvent under Guard and then runs the listeners. I'll copy the listener map first and check the lifetime weak_ptr before each call, because a listener may delete the control. Before invoking each one I also check that its id is still in the live map, since an earlier listener may have removed it. The proximity filter has the same risk: a control destroyed by one handler must not be reached afterwards. It will snapshot (control, Lifetime()) pairs before dispatching and skip any that have expired. Listeners are kept in a std::map keyed by an increasing id, which gives a stable order and cheap removal. The header needs the packet, kind and pointer types, the virtual TabletEvent with an empty default, AddTabletListener and RemoveTabletListener, and the std::string include.

Tests should check several things. A synthetic tablet press still produces a mouse press on the control, and the control also gets a tekPress packet with floored client coordinates. Pressure above 1, below 0 and NaN comes out clamped or as 0. Proximity reaches every live control with X and Y at 0. A listener that removes another listener, or deletes the control, during dispatch causes no further calls and no crash. A destroyed control gets no proximity packets.